Palette encoding (the P8 and A8P8 paths) caches nearest-entry lookups keyed on the pixel's full float bit patterns. Each slot stores a whole FloatRgba plus the index and a used flag, and every lookup hashes and compares sixteen bytes. Pixels that are not plain 8-bit colours, such as filtered, blended or out-of-range values, rarely repeat, yet they still take slots and evict the colours that do repeat. I want a smaller, cheaper cache that serves colours coming from 8-bit data. Every result, cached or not, must be exactly what the uncached nearest search returns.

Today `CachedNearest` allocates an array of `CacheEntry`, and each entry holds the float pixel, the palette index and a used flag. For every lookup it copies the four floats' bits, zeroes alpha's bits when `SeparateAlpha` is set (A8P8's search ignores alpha), mixes them with a multiplicative hash, and compares the stored pixel with memcmp. It is correct, but each slot is large. Any float value is admitted, so one-off values compete with the byte-valued colours that actually recur in palettised images.

My plan is to cache only pixels whose channels are exactly c/255 for some byte c, meaning the value's bits equal the `kUnsignedTable<8>` entry for that byte. Such a pixel is described completely by four bytes, so the key fits in 32 bits. A slot can be a single uint64_t: the key in the high half, the index in bits 1 to 8, and a valid bit in bit 0. Because the key is exact, a hit is never wrong, and the table shrinks well below the old struct-per-slot layout. Every other pixel goes straight to `Nearest`. I prefer this to keeping a float-keyed cache with a smaller key, because only byte-exact colours can be identified from four bytes.

Several edge cases need care in the byte check. NaN and values outside [0, 1] must fail, which is why the range test is written as a negated conjunction. Negative zero passes the range test, but its bits differ from the table's zero, so the memcmp sends it to `Nearest`. That matches the old behaviour, which also keyed on bits. For A8P8, alpha contributes 0 to the key, as before. Alpha is shifted into the top byte as an unsigned value, and the slot is taken from the top `kCacheBits` bits of the product. If the allocation fails, the code still falls back to `Nearest`.

Elsewhere, the `cache_` member's type must become an array of std::uint64_t, and `CacheEntry` is probably no longer needed. `kUnsignedTable<8>` and <cstring> have to be reachable from this file. A test should check that `CachedNearest` equals `Nearest` for byte-exact colours on first and repeated lookups, including slot collisions. It should also cover non-exact values, -0, NaN and out-of-range inputs, and check that A8P8 returns the same index whatever the alpha is.